The tests for how posted actions predict the character's position are fragile and split across two places. The move cases depend on order: the "out of 16 bits" row expects the coordinate left over from an earlier row, not one the test chose. The transit cases call the station lookup directly rather than going through navigation. I want one table-driven test in which every move, transit and unrelated post starts from the same known position. Each row should state whether a prediction is made and where the character ends up, so a rejected post is shown to leave the position alone.

Right now the move test runs each post through `tracker.before_navigate` in sequence and always asserts that `POSITION_PREDICTED` is true. Each row inherits whatever position the row before it left behind. This matters for the out-of-range rows. "action=move&x=40000&y=7" expects (12, 7), and that 12 only comes from the "halves to even" row just above it. Reorder the table and the expectation breaks for reasons that have nothing to do with the rule being tested. The transit test is separate. It checks two posts through `before_navigate`, then loops over station names calling `transit_stop_for` directly and compares raw stop coordinates.

I want both kinds of post in one table with three columns: the post text, whether a prediction is expected, and the resulting position. Before every row I put the character at (7, 7). Each expectation then reads on its own terms. For the 16-bit row I change the post to "x=40000&y=3" and expect (7, 3). The out-of-range x keeps the starting 7 while the valid y still lands, which shows that only the offending piece is ignored. The "y=-32769" row keeps its (9, 7) and now also reads as "stays at the starting 7" rather than relying on coincidence.

Folding transit into the same table lets me drop the direct `transit_stop_for` calls and test matching only through navigation. That is what actually moves the character. The lookup might be reshaped or made internal elsewhere; I should check whether anything else still uses it. The cost is that Calliope, clio and Euterpe are no longer checked individually. MELPOMNE with trailing parameters (100, 100) and mixed-case URANIA with "station" (150, 150) stay as positive rows. I move the rejected posts in as rows expecting no prediction and the position still at (7, 7): the non-prefix Melpomene post, "Clio+Statio", and a post with junk before "action=transit". I also add "action=rest" so that an unrelated action clearly predicts nothing.

The existing behaviour I rely on is that a non-matching post sets `POSITION_PREDICTED` back to false. The old transit test already asserted that after a successful prediction, so comparing with `EXPECT_EQ` against the row's flag is sound. Non-predicted posts also do not redraw; the old test kept the count at 1 after the rejected Melpomene post. So the redraw total after the loop is the count of predicted rows. That is the eight move rows plus two transit rows, giving 10.

The tail of the test keeps its shape. With `CUR_VAMP` set to 3 there is no current character, and a move and a transit post are still predicted and redrawn, bringing redraws to 12. Nothing is stored. The last loop row is "action=rest", which leaves the character at (7, 7). So the stored position checked at the end becomes (7, 7) instead of the old (9, 7), and it still shows that neither post wrote anything.

The test should pin down four things. Every row starts from the same position. Rejected posts report no prediction and leave the position unchanged. Out-of-range pieces keep the previous coordinate independently per axis. The redraw count rises only for predicted posts, with or without a current character. I also rename the test to say that move and transit posts predict the position, since the old name described only the ampersand-splitting rule.